One strict-reader agreement test checks four record types: step requests, journal events, may-markers and initialization records. Each type reads every fuzz seed and what is near it, so the test is slow, and a failure doesn't say which record broke. Each record should have its own test so they can run side by side and report failures separately.

Right now a single test, JournalRecordsReadAsTheTreeReaderReadsThem, calls expect_strict_readers_agree four times in a row. It does this for StepRequest (a read step and an open step), JournalEnvelope (the lines of every event), MayMarker (one sample marker) and Init (a default one). Each call reads every fuzz seed and the inputs near it, so the whole test takes as long as all four together. A failing name also can't point to the record at fault. Other slow sweeps in the suite are being split into parts so they can run side by side, and this test has the same need.

I could parameterize the test over the record types. But each call has its own type argument and its own seed list, so four plain tests are simpler. The names will follow the records: StepRequests, JournalEvents, MayMarkers and InitializationRecords. Every call keeps exactly the seeds it has now, so the coverage doesn't change, and no helpers need to change. A short comment will say why there is one test per record.